Every subcommand repeats the same handling after parsing its arguments: it turns the parse result into an exit status, either through a copied three-way switch or through a local macro that hides a return. This is noisy and easy to get wrong. Commands should get "run, or exit with this status" from one shared call.

At present parse_args returns a ParseOutcome with three values: kRun, kHelpShown and kUsageError. Each caller maps it the same way. kHelpShown exits with kExitOk, kUsageError exits with kExitUsage, and kRun carries on. Some command files copy that switch verbatim. The sm2 file wraps it in the VN_PARSE macro, which returns from the enclosing function without showing it. The enum is only ever used to pick an exit code, so I want a public entry point that returns std::optional<int>: nullopt when the command should run, otherwise the status to exit with. Callers then write a single "if (auto exit_code = ...) return *exit_code;". Shared helpers such as the encrypt/decrypt parsing can return the same optional directly.

I keep parse_args as a static helper in this file, so its body and behaviour stay as they are, and I move the enum here. The header stops exporting both and documents parse_command in their place. Every caller has to switch over, including the digest, decompress, codec, pack, extract, ls and sm2 commands, and VN_PARSE goes away. The new switch covers all three enumerators and has no default, so adding an outcome later will probably draw a compiler warning. A test should check that --help and -h exit with kExitOk, that an unknown option or a positional count outside [min_pos, max_pos] exits with kExitUsage, and that valid arguments reach the command.